When the local zone reloads a zone file that changed under an unchanged TZ, TZ is set to UTC for a brief moment. Any other thread that reads the local zone during that moment, for example a library calling mktime, gets UTC offsets. That gives it wrong local times. A reload should only ever show readers the old zone or the new one.

Today, when TZ is set and has the same text as on the last check, the code needs the C library to read the file again. The library only does that when TZ's text differs from the last it saw. So the code sets TZ to "UTC0", calls tzset, and puts the old text back. The trouble is that other threads can call mktime, which takes TZ afresh on every call, and one of them can land in that gap and see UTC. I want a different text that names the same file. A leading ':' won't work, because the library drops it before it compares. Adding or removing one leading slash does work: the text differs and the path is the same. So I strip any ':' first, drop a slash if the path starts with "//", and otherwise put one in front.

This only makes sense for absolute paths. TZ is probably always one here because the zone names a file, but that still needs a look. The test should run a reader thread that calls mktime in a loop while zone reloads happen. It should assert that the reader only ever sees the old offset or the new one, never a third.